The card benchmark compares durnix only with debugfs. It times copying a ~200 MB recording off the card image and listing a folder of 2000 recordings. Both tools read the ext filesystem, so a pass says nothing about how close durnix's copy comes to simply moving the same bytes. I want the benchmark to also time a plain copy of the same recording from memory. It should report that time next to the others and fail when durnix's copy is clearly slower than that baseline.

Today each round warms the image and syncs. It then times durnix copying the recording into the output folder and debugfs dumping it to debugfs.mov, and removes both files. Last it times the two listings of mov/event. The printout shows the copy and list medians, and two judgements hold durnix at most 1.0 times debugfs for both copy and ls. Nothing compares the copy with an ordinary file copy, which is the real floor for how fast a copy can be.

The source for the baseline is durnix.mov, which already exists in the output folder after durnix's run. Right after writing, it sits in the page cache, so cp reads it from memory and mostly pays for the write. That is the cost durnix cannot get under. I run sync first so cp does not also pay to flush the two copies just written. The cp must come before durnix.mov is removed, and cp.mov needs removing too. Otherwise files pile up across rounds, and the output folder's remove_all would only catch them at the end. The timings go into a new cpCopy vector alongside the others.

For the judgement, cp should win, so holding durnix to 1.0 would make the test fail by design. A bound of 1.2 on the ratio of durnix copy to cp copy leaves room for the work durnix must do to read the ext filesystem, while still catching a copy path that has grown slow. The printf needs the cp median in its own slot. I must keep the argument order in step with the format: durnix copy, debugfs copy, cp copy, folderSize, then the two list medians and rounds. The existing copy and ls judgements stay as they are.